Edit Mode's switch, its per-record checkpoints, Cancel Editing, Undo and Redo all live as scattered members of the main window. That makes the window class large and hard to reason about. Edit Mode's state and behaviour should be gathered into one cohesive piece of its own, so each workflow deals with a single owner.

Today MainWindow holds the edit_mode_ flag and the Checkpoint bookkeeping. It also exposes set_edit_mode, cancel_edit_mode, undo/redo, confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required. Every collaborator calls these straight on the window. In tag saving, after a row is marked saved, the window is asked to checkpoint the saved track. I am moving this into an EditMode object that the window owns and hands out through editing(). The window keeps edit_mode() as a plain query and keeps its own control syncing, so callers that only ask whether Edit Mode is on need not change.

The alternative is to leave the window methods as forwarding wrappers. That would keep the large surface I want to shrink, so each caller goes through editing() instead. That includes the save lambda here, the track check refresh, rename following, the update flow's close confirmation and the layout test's set_enabled. Each of those files needs the edit_mode.h include, because the window header only forward-declares the class. The checkpoint must still be taken only after mark_row_saved. Tests should confirm that a save followed by Cancel Editing restores the saved state, not the pre-save state.